The browser window (TForm1) and the display window (TForm2) are tied together by public std::function members on the browser. The display window fills them in its constructor and clears them in its destructor, and it reaches straight into the browser's list view and fields. Each window has to know the other's internals. That makes the browser hard to test alone, and it is easy to miss a callback that should be cleared. I want the two windows decoupled. The browser should announce what happens, and the display should see the browser only through a narrow interface. The two should be wired together in a single place. Behaviour stays the same: the magnifier values are saved on close, the slideshow button still works, and the options command still falls back to the browser's own dialog.

Today TForm1 has `MagnifierSettings`, `StartSlideshow` and `OptionsCommand` members, among others. When it writes its settings it calls `MagnifierSettings` only if something has set it, and writes MagnifyX and MagnifySize itself. The slideshow button clicks the view button and then calls `StartSlideshow` if that is set. The options button runs `OptionsCommand` if it is set, and otherwise runs `options_->exec()` followed by `ApplyOptions()`. `RepaintFocusCues` also lives in this file, although it is a general helper that the display window needs as well.

I plan to replace the callbacks with Qt signals: `SettingsWriting(settings_)`, `SlideshowClicked` and `OptionsClicked`. Each window then stays ignorant of the other, and the connecting code in the windows setup wires everything with `QObject::connect`. Moving the MagnifyX/MagnifySize writes into `TForm2::WriteMagnifierSettings` puts the lens keys with the lens. A signal with no receiver does nothing, so when no display is connected those keys stay as they are, which matches the old null check. The options fallback is the tricky part. An unconnected signal gives no hint that nothing handled it, so I check `isSignalConnected(QMetaMethod::fromSignal(&TForm1::OptionsClicked))` before emitting and run the dialog myself otherwise. That needs `<QMetaMethod>`. `RepaintFocusCues` moves into its own `FocusCues.h` so the display can include it without pulling in the browser header.

Other parts must change too. The header needs the signals, the `BrowserLink` base with overrides, and a test friend. The display window needs new slots and has to stop touching `ListView_files`. The setup code must gain `ConnectWindows`. Tests should pin down a few things: the magnifier keys are written only when a display is connected, `OptionsClicked` reaches `Options1Click` when connected, and the options button opens the browser's own dialog when nothing is connected.